The customer editor handles a save that fails partway badly. When a save is refused because someone else changed the customer meanwhile and I press Cancel, the form should show what is really stored, and my next edit should save normally. A customer that was renumbered or deleted in the meantime should be reported as exactly that, with nothing written. When the database itself rejects a save, I need to see its reason. After a save, the two time fields should show the times actually stored. Problems like these leave users unsure what was saved.

Today the editor keeps only the loaded customer's code (m_loadedCode) as its handle on the row. cancelEdit simply leaves editing mode and calls loadCurrent, which fills the form from the list row in m_cust. After a save refused for a conflicting change, that list row still holds the values from before the other user's update. So Cancel redisplays stale Tel and Fax. The next save probably compares against the same stale values and is refused again. Cancel therefore has to read the loaded customer's row again from the database before it reloads the form.

Rereading by code is the obvious shortcut, and it is the wrong one: the code is exactly what another user may have changed. I want to remember the customer's identity as well, its CustID. loadCurrent sets this alongside m_loadedCode, or 0 when the list has no CustID column, and newRecord clears it like the other loaded state. The header gets the new member and two private helpers: one rereads the loaded row by identity, the other checks before saving whether the customer still exists under its code. With the identity, a save can tell the two cases apart. If the row exists but under another code, the user is told "该客户编号已被其他用户修改，你的修改没有保存。请关闭后重新打开该客户。" If the row is gone, the message is "该客户已不存在，不能保存". In both cases exactly one message is shown, the editor stays in editing mode, and nothing is written.

Database failures need their reason shown. For an edit, I plan to show the editor's own text, "编辑客户保存失败", and put the database's message behind the box's details button. The detail comes from DbError::message() when the exception is a DbError, and from what() otherwise. The add path keeps the standard error box, whose text already carries the database's reason. In both paths the row count must stay unchanged and the editor must stay open for editing.

The times are a separate issue. A row read again after a save comes through the Qt driver, and on PostgreSQL time columns arrive as QTime. The list keeps them as "hh:mm:ss.zzz", which the form binder does not read. loadCurrent should therefore set E_Time and E_Time1 itself from F_Time and F_Time1. It should accept a QTime directly, try "hh:mm:ss.zzz", "hh:mm:ss" and "hh:mm" for text, and fall back to midnight when nothing parses.

The tests run under both engines. The conflict test updates Tel and Fax through a second connection and saves a different Tel. It expects the conflict message, then after Cancel expects the stored 020-9 and 050-5 on screen. It then expects a second edit to save with no message, keeping the other user's Fax. The renumber/delete test loops over both cases, each with a fresh customer, and asserts the exact message, a single box, that editing continues, and that no row has the new Fax.

The failure test needs an engine-specific way to make the database refuse writes: SQLite triggers that call raise(abort, …), and a plpgsql trigger function on PostgreSQL. It then checks the details text for the edit and the box text for the add. The time test uses the fake clock: one time for creating the customer and a later one for the edit. After saving, the stored F_Time1 must begin with the later time, E_Time must keep the creation time, and E_Time1 must show the save time. The test file needs QTimeEdit included for that.